Bursts of data blocks get lost on a busy LAN. When several peers each send a few hundred blocks at once, the UDP socket's receive side falls behind. The receive thread takes one datagram per wake-up, copies it and formats the sender's address every time. Datagrams then pile up behind the dialog workers and are dropped once a worker is stuck in a slow handler. Sending a list of datagrams also costs one system call each. I want such bursts to arrive whole and in order even while every worker is busy, with fewer system calls in both directions.

Today the loop runs an asio io_context on its own thread. Each completion of async_receive_from delivers one datagram from a fixed 64 KiB buffer. The receiver gets an owned Bytes copy plus a TMySocketHandle built from sender.address().to_string(), and the next receive is queued. The kernel receive buffer is requested at 1 MiB through asio, and the kernel may cap that. On the send side, Send takes a vector of Bytes and calls send_to once per non-empty datagram. The callback only hands the datagram on, so TXTcpUDP pushes every datagram into its worker queue.

Losses come from two places. The kernel buffer overflows while the thread is busy, because one wake-up per datagram plus an allocation and an address string each time is slow. Data blocks also wait behind dialog work in a bounded queue. I would fix the socket side first. I raise the buffer to 8 MiB and try SO_RCVBUFFORCE first, which only works with the right privilege, then fall back to SO_RCVBUF. I drop the async machinery for a plain loop around recvmmsg with MSG_WAITFORONE. That blocks until at least one datagram waits and then takes up to kReceiveBatch of them in one call. The io_context stays only to own the socket and resolve names; it is never run.

Asio has no batched receive, so I read the native handle directly. The 64 slots of 64 KiB are allocated once and left uninitialised, so only touched pages cost memory. The iovecs are wired once, but msg_namelen must be reset before every call because the kernel overwrites it. The receiver now gets a string_view into the slot, valid only during the call, and a const reference to a cached sender. That cache rebuilds its text only when the address or port differs from the previous datagram, since a block stream comes from few senders. I skip entries with zero length, an unexpected name length, or a family other than AF_INET.

Stopping changes too. io.stop() can no longer wake a blocking recvmmsg. The destructor sets an atomic flag and calls shutdown(SHUT_RDWR) on the descriptor. On an unconnected UDP socket that reports not-connected, but the socket is shut down all the same and the blocked call returns. The loop checks the flag right after the call. The old constructor comment said the first async receive put the descriptor in non-blocking mode. Nothing does that now, so the socket probably stays blocking, and the send path must cope either way.

Sends go through sendmmsg in chunks of up to kReceiveBatch. On EINTR I retry. On EAGAIN I wait for the socket to be writable. Any other error belongs to the first datagram, too long or no route, so I skip just that one and go on. Progress is always at least one datagram, so the loop cannot spin on a zero return. The Send overloads take a span of Bytes and a single string_view, so SendRaw no longer builds a temporary vector.

TXTcpUDP has to follow. Its receiver takes the new signature, and data datagrams may run on the receive thread, copied into a reusable scratch buffer and guarded by a catch-all so a throwing handler cannot end the thread. A handler there may send, which takes the socket lock shared. So Close must move the loop out under the lock and destroy it after releasing it, or the join could deadlock. The destructor comment needs updating to match. The test should hold the only worker in a dialog handler and send a burst of three times the queue's default capacity. It then checks that every data datagram arrives, in order, and that the last came from the right sender port. It also checks that none ran on the worker thread and that DroppedDatagrams stays zero.